Several commands in the data editor are still greyed out even though the work behind them now exists. On the File menu these are choosing the default folder, changing the default configuration and printing. On the Tools menu they are basic programming, the text export and the home/away day-button setup. The per-position radio buttons are also dead: learning a code, showing transmitter info and configuring alarm types. Users see these controls and cannot use them. The editor should offer all of them as working controls, and the editor's test should expect this instead of the disabled state.

The editor test MenusCarryTheirCaptionsAndShortCuts checks a table of actions. Each row gives an object name, a string id, an optional shortcut and an expected enabled state. Right now it expects these to be disabled: mnuFileSelectDefaultDirectory, mnuFileChangeDefaultConfig, mnuFilePrint, mnuToolsBasic, mnuToolsCreateTextFile and mnuToolsConfigureHomeAway. It also asserts that btnReceive1, bbtnInfoRadioPos8 and btnAlarmTypesConfigure are disabled, with a comment saying their dialogs come later. That matches BuildMenus, which calls setEnabled(false) on each of those items. Now that those handlers are wired up, and the radio positions are connected to their receive and info handlers, the expected state in the test has to flip.

I only change the expectations for enabled state. Captions, string ids (13006–13008, 13015–13017) and the Ctrl+P shortcut stay exactly as they are. That way the test still pins down the text and key bindings while confirming the commands are live. For the buttons I keep the same spread of samples: the first receive button, the last info button (position 8) and the alarm-types button. Checking both ends suggests every radio position is wired, not just the first. The comment about dialogs coming later goes away, since it no longer holds.

The mnuToolsGuide assertion needs care. Its visibility now depends on WizardOffered(), which reads KIVO_WIZARD. The test still expects the guide to be hidden, so it relies on that variable being unset in the test environment. That is probably fine, but it is worth a look at the fixture in case a CI setting leaks in. I also keep the check that mnuToolsConfigureHomeAway is visible. A test that actually clicks the new commands belongs with each dialog's own tests, not this layout test.